The ink bounding-box loop in `InkBox` is longer than it needs to be: it has a nested `if`/`else` and four separate min/max assignments on the box's fields. I want the per-pixel update written more compactly, and its result must stay exactly the same. Callers depend on this box.

Right now `InkBox` scans every pixel of `R`. For each pixel whose colour passes the `Ink` predicate, it either seeds `box` as a one-pixel rect, when `box.Left` is still the -1 sentinel, or widens the four edges one at a time. The logic is correct but bulky. I want to collapse it into one conditional expression that assigns a whole new `TRect`. Seeding stays as `TRect(x, y, x + 1, y + 1)`. Growth builds the rect from the min of Left and Top and the max of Right+1 and Bottom+1. I have to pass the arguments in `TRect`'s (left, top, right, bottom) order, which is a different order from the old field-by-field updates, so I need to check that carefully.

Edge cases stay as they are. If no pixel is ink, the function still returns (-1,-1,-1,-1). The sentinel check still works because x starts at `R.Left`, which is probably non-negative, so a real Left never reads as negative. Nothing else has to change. A test should pin the empty result, a single-pixel result, and a scattered set of ink pixels whose bounds come out exact.